Updating an archive that holds tens of thousands of files is slower than it should be, even when nothing has changed. The update pass and the "does this update change anything?" check spend much of their time building per-name lookup tables and keeping every path as its own string. The unchanged-archive check also builds the whole rewritten central directory in memory before comparing it, and touching those megabytes costs more than the rest of the check. Both passes should get faster on large archives while deciding exactly as they do now.

Right now `IndexEntries` stores each entry's match key as its own `std::string`. `UpdateExistingMembers` builds two `std::unordered_map`s over string views. `firstByPath` maps a path to the first of its entries not yet matched, and `lastOfName` maps a member name to its last index. `UpdateChangesNothing` builds a third map of counts and first indices, an `unordered_set<std::string>` copying every member name to catch duplicates, and a `TMemoryStream` holding the entire central directory plus end record. Only after all that does it read the archive's tail and compare. With tens of thousands of entries, every node is an allocation on fresh pages, and the directory buffer is megabytes touched once.

I'll replace the maps with a flat open-addressing table over a vector of string views that it doesn't own. It will have power-of-two size, at least 16 slots and at least twice the key count, with linear probing. Each slot is a `uint32_t` index of the first key equal to a probe, and all-ones means empty. So I cap the key count at 0xFFFFFFFE and throw `EZipError` beyond that. Per-key state then lives in plain vectors indexed by that first index. `unmatchedOfPath` threads through the existing `nextSamePath` chain, and `lastOfName` becomes a `vector<int>`. I prefer this to reserving harder on `unordered_map`, because reserving doesn't remove the per-node allocation. It also needs no new container dependency. Member names always find themselves in their own table. A member name looked up among the entry paths may not find itself, so that lookup must check for `kNone`.

Entry keys go into one `entryKeyText` string, and `entryKeys` becomes `vector<string_view>` in the class declaration. The views must not be made until all text is appended, since a reallocation would leave them dangling. So I record end offsets first and build the views afterward. Reserving the summed path lengths is only a hint, because a key is at most its path.

In `UpdateChangesNothing` I split the work into two loops. The first loop checks the following for each member:
- its name is not held twice, using a per-key bit for names with entries and a set only for names whose file is gone, which is rare;
- it matches the first entry of its name, with the same `> 1` and `FileIsNewer` rejections as before;
- its span sits on disk 0 at the expected offset.

This loop records each member's offset and local extra length. The "new file" case (`unmatched > 0`) then fails before any directory bytes are produced. The second loop serializes central records into a pending stream. Every time it passes 64 KiB, it compares that piece against the archive at the running offset. The end record is compared last, and the archive's size must equal the compared length. Each comparison first checks the bytes fit within `archiveSize`, so a truncated archive fails cleanly instead of reading past its end. `CentralDirSize` is summed as records are written rather than read from a buffer.

The decisions should be unchanged. Duplicate names still force a rewrite. Members still match entries in list order. A trailing byte after the end record still fails the final size equality.

Tests should pin down the following:
- An unchanged archive whose directory exceeds 64 KiB is left alone.
- A single differing byte late in such a directory, a truncated archive, and extra trailing bytes each trigger a rewrite.
- Duplicate member names trigger a rewrite, whether or not their file still exists.
- A new file is detected.
- In the update pass, several entries with the same path pair up with same-named members in order.
- A duplicated member name matches only at its last occurrence.